When a chart lists a starter again in a bench place, the same player can end up in two floor places at once. He goes to the deep bench tired, comes back rested through his bench place, and his deep-bench place is still there, so a later substitution can bring him on a second time. Separately, when the human player's own man fouls out or is hurt, the message and the jump to the lineup tab arrive before the stop's substitutions reach the board. Both should be fixed so no player stands twice and the notice follows the board update.

In `CheckFoulsInjuriesAndSubs`, each player who fouled out or is hurt is announced and replaced with `MakeSubstitution`. If that player is on the manual side, the code then immediately sets `LineupChanged` and sends `LineupHold`, the foul-out or injury message, and `ShowLineupTab`. After that it fills any empty places and sends `SubRequestStop` if one is pending. Only then do `EnsureBallHandler` and the sinks' `OnStopInPlay` run, and that is when the live view updates the court boxes with who came in. So the player is stopped and told about the loss while the board still shows the old five.

My fix is to remember the manual side's messages in a small local array and send them after `OnStopInPlay`. I also move `SubRequestStop` after `OnStopInPlay`, so every hold the player sees comes after the board is current. At most one message is recorded per slot, and only for one side, so five entries are enough. I store the message as a `string_view`; `kFoulOutMessage` and `kInjuryMessage` are probably constants with static storage, but I still need to confirm that. `LineupChanged` is still set once for each lost player, as it is now.

The deep-bench problem comes from two paths that ignore each other. `MakeSubstitution` appends the leaving man to `DeepBench` whenever someone is taken from it, and it never checks whether he already holds a place there. `TakeFromDeepBench` returns the first place, or the first able one, without checking whether that man is already back on the floor. A starter who is also listed at a bench place can go out tired and return through the bench while his deep-bench place remains. The next deep-bench pull then puts him into a second slot.

I could block this only in `MakeSubstitution`, by refusing a candidate who is already on the floor. That would leave a stale place sitting at the front of the deep bench and blocking the man behind it. It is better to clean the bench itself.

I am adding helpers to `SideState`:
- `IsOnFloor`, which `FindSubCandidate` also reuses in place of its own loop.
- `TakeDeepBenchPlace`, which holds the shifting code that already exists.
- `AddToDeepBench`, which first drops any place the same Id already holds and then appends, keeping the existing capacity check.

`TakeFromDeepBench` then walks the bench:
- A place whose man is on the floor is removed, and the index does not advance, because the places behind it move up.
- A man who is out of the game is skipped when `ableOnly` is set.
- Anyone else is taken.

If all places are removed or skipped, it returns an empty `Place`. The man's deep-bench place stays while he is back on the floor. It is removed only when a deep-bench pull reaches it or when he goes back to the deep bench. I will update the header comment on `TakeFromDeepBench` to say that on-floor places are dropped on the way.

The tests should build the exact situation. The home chart has starters, then a second string, then a third string that repeats the second with the point guard at shooting guard, and two men on the deep bench. First the tired point guard is swapped out and the deep bench's first man comes on. After resting, he returns at shooting guard through his bench place, and his deep-bench place still exists. Then a further deep-bench substitution must not put him on the floor twice, and sending him to the deep bench again must leave exactly one place for him.

A second test drives a foul-out on the manual side and checks that the message and lineup-tab notices arrive after the stop's board update. The existing foul tests can share a chart helper rather than each keeping its own starters-only chart.